The error alert clips long messages. When an error text is too long for the message area, the end of it is cut off, so the user never sees the whole reason. Long messages should be set in a smaller type so that the entire message shows.

ALERT_Error builds m_errMsg with makeLabel at a fixed twips rectangle, 5325 by 870, in red Arial 15.75. It uses word wrap and no auto-size. A plain QLabel keeps that font whatever the text, so a message that wraps past the label's height simply gets clipped. Making the alert taller would break its fixed layout. Auto-sizing would spill over the OK button. The shared helpers now offer makeFittingLabel, which other panels such as the search summary and the log status are adopting. It keeps the same geometry and steps the font down a pixel at a time until the text fits, with a floor on how small it can go.

I am switching the call to makeFittingLabel with the same arguments except the auto-size flag, keeping wrapping on. Because the label wraps, the fit check measures the wrapped bounding height and not one line's width. One edge case is that a very long message can still overflow once the floor is reached. A test should check that a short message paints at 15.75, a long one shrinks, and the wrapped text stays inside contentsRect.